The screens' file services can reach the SQLite database that the process itself has open, or that database's companion files. Opening one of them through these services, then closing the descriptor, drops SQLite's locks on it. Writing or deleting one corrupts live data. Those files must be out of reach of the screens' open, write and delete calls.

Separately, files written through the drive folders hold the user's personal data, such as the employee photo. They and the drive folders should belong to the user alone.

Today `Files::open_read` refuses only a path that is not a regular file. A screen could name the database that this process has open, and the file would be opened and later closed. Closing any descriptor of that file releases SQLite's POSIX locks. `write_bytes` and `remove` can likewise land on it. I will add `Files::is_database_file`, which maps the path first so that a drive path like "c:\..." is judged by where it really lands. It then asks `db::is_open_database_file` (db/database_files.h), which also covers companion files. `open_read` returns -1 for such a file. `write_bytes` and `remove` need the same guard, and I still have to check them in the implementation. I check after mapping rather than on the raw string, because aliases through drive letters and ".." would otherwise slip past.

`replace_file` lives in this header and the implementation file today, mixed in with the screen services. The data-window ASCII export includes files.h only to get it. I am moving it, along with its POSIX helpers, into its own replace_file header. Callers like saveasascii and both program entry points then depend on that alone. The entry points also call a `prepare_file_writing` step with the drive_c folder before anything is written. Per its comment at the call site, that step makes a size limit fail a write instead of ending the program, and removes what a dead program left half-written.

For privacy, `map` creates the drive root through `create_private_folder` instead of plain `create_directories`. The default database folder is created with mode S_IRWXU, and an existing folder keeps its mode. `write_bytes` should produce a file for the user only.

Tests should pin down the following. `open_read` returns -1 for the open database and for a drive path that resolves to it. Writing and deleting it fail and leave it intact. A freshly created drive root and a freshly written file carry no group or other permission bits.